The test runners each keep their own private copies of the same small helpers. Each copy reads and writes files byte for byte, replaces text, and quotes a word for a POSIX shell. In one runner the shell quoting is written differently from the others. Likewise, string-backed byte sources and sinks are redefined in the engine, the fuzz-style tests and the benchmark. Each helper should exist once, so all callers behave the same and fixes land everywhere.

Right now at least two runners carry their own anonymous-namespace versions of readFile, writeFile, replaceAll and shellQuote. They are near-identical, except that one runner builds shellQuote on top of replaceAll and the other walks the characters. The shared run-cases header already holds common strings and the RunCase struct, so it is the natural home. I'll move the helpers there as inline functions, which needs filesystem, fstream and iterator includes. I'll keep the character-walking shellQuote so it doesn't depend on replaceAll. The word is opened and closed with a single quote, and every embedded single quote becomes the close-escape-reopen sequence. The runners then drop their local copies.

In parallel, StringSource and StringSink move out of the engine's anonymous namespace and into the public stream header, with their bodies kept in the engine source. The benchmark's MemorySource and CopySink, and the test file's StringSink, can then use those instead. replaceEvery also reserves the buffer size in the sink up front. A test should pin down shellQuote on a word containing single quotes. It should also check that replaceAll handles a replacement that contains the search text without looping, since the loop advances past each inserted replacement.